When the program crashes or is killed while a document has unsaved edits, that text is lost. When the program next starts, it should find text left behind by an instance that is no longer running. It should offer to reopen that text as a modified document, or else keep it among the reserve copies.

Today the form's FormShow builds the settings, runs DoctypeDependent and starts TIME_TIMER. Nothing there keeps unsaved editor text anywhere a later run could find it, so a crash loses the work. I'm giving TForm1 a RecoveryKeeper pointer, RECOVERY, that starts as nullptr and is created on the first showing. It is created in a private startRecovery called at the end of FormShow, not in the constructor, so that the settings and backup folder are already loaded. offerRecoveryCopies asks about each copy left by a vanished instance. Yes goes to openRecoveredText, which must load the text as the document and mark it modified, so the user still has to save it.

No must not discard the text. That is why I'm splitting WriteBackupCopy out of MakeBackup. MakeBackup returns early when ReserveEnabled() is false. The new function writes to the backup folder whatever RESERVE says, and bumps the name by a millisecond when an earlier copy already has it. Tests should pin down three things. A copy belonging to a running instance is not offered. Declining moves the copy into the backups even with reserve off. Two copies in the same millisecond get distinct names.